The recovery copy comes from a snapshot callback that the caller passes in, because the class window holds its own working copy of the pupils and the class name. Those edits now go straight into the class document, so the document's own record should be what gets copied. Callers should stop supplying a snapshot, and recovery should stay correct.

Right now RecoveryScheduler takes a Snapshot, which is a std::function returning aClass. It stores it in m_snapshot and calls it in writeCopy to get the class as the teacher sees it. The header comment explains why: the class window kept a private working copy of the pupils and the class name. That is going away. The input window now works through PupilEntry and PupilListCommands on the document and uses the document's undo stack. The copyFromWindow path that pushed the working copy into the document is probably gone too. So the snapshot is only indirection, and it is a chance for a caller to hand in something stale. I'll drop the constructor parameter, the member and the functional include. writeCopy will then read m_document.theClass() directly. I'll bind it by const reference, since the comparison with m_copied happens on the event loop.

The class comment also needs to change. The event loop now copies the document's record instead of taking a snapshot, and the encoding and disk work still run on the worker thread in order. Every construction site changes with this. The recovery test helper, for one, now has to drive the document through removePupils and the other pupil operations, because it can no longer feed it a window copy. Tests should pin down two things. A class-name or pupil edit made on the document produces a recovery copy. An unchanged document with the same file writes nothing.